When a data set on the server sits in a database shut down for maintenance (gfix -shut full), a batch run treats the refused attach as a lost connection. The data set then gets handled as if the server had dropped it. It should instead be refused with the engine's own reason ("データベースはシャットダウンされています"), without the connection-lost message, and it should not be marked damaged. Nothing is wrong with its pages; the database is just closed to connections. Once the database is back online, the same data set should export normally.

Today both `Attachment::attach` and `Attachment::create` hand their lambda straight to `CallFb`. When the engine refuses the attach because the database is shut down, it reports a status code that elsewhere means an attachment was ended. `CallFb` probably classifies that code as a connection fault, so the resulting `DbError` carries a fault the caller reads as "connection lost". That likely leads it on to the damage and recovery path. But at attach time no connection exists to lose, so that classification is wrong here.

I don't want to change how `CallFb` maps `engine_code::kDatabaseShutdown` globally. During an established session the same code really does mean the attachment was cut off, and the other callers rely on that. So I'll add a small `Connect` helper that wraps `CallFb` and is used only for attach and create. It takes a `std::function` over the status wrapper, which needs the `<functional>` include. It catches `DbError`, rethrows anything whose `statusCode()` isn't the shutdown code, and for the shutdown code throws a new `DbError` with the same status code, SQL code and message but `ConnectionFault::None`. Keeping the engine's text lets the caller still show the shutdown reason. I still need to check that the refusal path turns a fault-free `DbError` into the refused exit rather than something else.

The test should shut the demo database down with gfix -shut full -force 0 and run the batch. It should expect the refused exit status, the shutdown text in the messages, no connection-lost text, DATA_STATUS unchanged at 0 and no leftover LOGONUSERLIST rows. Then it brings the database back with gfix -online and expects a normal written export with the status still 0.